Today the Telit firmware update gets handed the main window's five poll timers and stops and restarts them itself. Polls should instead wait while an update holds the tracker and then carry on, with their check boxes untouched. A close during a flash should wait for the flash to end, and the update's result should be reported.

Right now the TelitTab constructor takes an array of Timer1 to Timer5. Through the UpdateView interface, stopPollTimers() remembers in stoppedTimers_ the timers that were active and stops them, and the done-callback restarts them. That ties the tab to the main window's timers. It is also only half the job: anything else queued on the device actions is not held back. Since the action machinery can take the tracker exclusively, I want to run the update through takeTrackerExclusively. A poll's tick during the flash then runs nothing, and the update never stops the timers.

So stopPollTimers goes out of UpdateView. pollTimers_ and stoppedTimers_ go from the tab, the constructor drops the array, and the window's makeTab and the test are updated to match. The work ignores its stop token, so a close cannot cut a flash short. It returns the UpdateOutcome. The done-callback logs outcomeLine to the debug console, and also prints it to stderr if actions are no longer accepting, because then the window is about to close.

The test should pin down four things. A tick during the update runs no poll. The timers that were active stay active, and the one that was stopped stays stopped. After the update, a tick polls again.